Every query that reads a group's debit and credit sums and its balance has to combine two separate helpers by hand. It also has to remember to alias the balance column "s". That repeats the same pattern in several files and lets a caller pair mismatched conditions or forget the alias. The goal is a single way to ask for b, a and s together.

Today this source query builds its select list from AmountSideSumsSql(kDebit, kCredit, kCodeLines), which yields b and a. Beside that comes AmountBalanceSql(kDebit, kCredit), wrapped in "%2 AS s" in the format string. The same pairing appears in the year-end closing query, in AccountLineSums and in balanceMessage. Each of them repeats the debit and credit conditions twice and writes the "AS s" alias itself. AmountBalanceSql never takes groupLines, and its comment already says a caller tells an amountless side by AmountSideSumsSql or AmountlessVoucherSql beside it. So I am replacing it with one helper, AmountSumsAndBalanceSql, that returns AmountSideSumsSql's columns followed by the balance aliased as s. The balance keeps its current expression, with COALESCE so that an amountless side counts 0.

In this file the placeholders shift by one, so %2 and %3 become the two AmountlessVoucherSql columns for zb and za. The column order stays kod, b, a, s, zb, za, which means readers of the result should see no difference. That is worth confirming in a test of this query, checking that column names and values are unchanged, including a code that has an amountless side. The helper's header comment needs rewriting to match.